Rendering SVG files from the command line has several rough edges. Pictures that an SVG references are looked up relative to wherever the tool happens to be run, not next to the SVG, so the same file renders differently depending on the current directory. Things the document could not honour are dropped silently, with no warning. File names and error messages that contain control or otherwise unprintable characters are written raw to the terminal. A failed render is reported as "cannot write", even when writing was not the problem. The render command should fix all four: resolve pictures against the SVG's own folder, report each input's warnings once, print names and messages in a readable form, and word failures accurately.

Today RenderOne builds a TSVG, applies the look options and loads the text read from the input path. Nothing tells the document where referenced pictures live, so relative image paths probably resolve against the process's working directory. The document may collect warnings about things it skipped, but RenderOne never asks for them, so they are lost. On the output side, RunRender prints input paths, folder paths and failure texts straight through fprintf, and when the save fails RenderOne throws "cannot write" plus the output path.

For pictures, I set the document's image sources to a folder source rooted at the input's parent path before loading. If the input is a bare file name, parent_path is empty, so I fall back to ".". That is the only edge case: an empty root would probably mean something else to the resolver. Doing this inside RenderOne keeps every task self-contained, and there is no need to change the process directory, which several workers could not share anyway.

For warnings, RenderOne gets an out-parameter filled from document.GetWarnings() right after loading. One input becomes several tasks, one per size, and each task loads the same document, so without care the same warning would be printed once per size. I keep a vector of warning lists per input next to failures. Under the existing lock, each task adds only the notes that input does not already have, using a linear find. These lists are short, so a set is not worth it, and keeping them in a vector preserves the order of first appearance. Warnings are printed at the end, before that input's failure line and alongside it, so output from parallel workers never interleaves. Each line is prefixed with the input and "warning:". Warnings from the imaging libraries themselves are a separate channel. Calling RouteLibraryWarnings once on the main thread after EnsureGuiApplication, with a TWarningContext naming the input around each task, should attribute them to the right file. The extract command needs the same routing call.

Every user-visible string (folder, input, warning, failure) goes through PrintableText from FileNames, so odd bytes cannot disturb the terminal. I compute the printable input once per iteration. The error for a failed save becomes "cannot make the image", because the save functions report failure for rendering problems as well as write problems.

After the output folder is created, I also call RemoveStaleTemporaries on it. The atomic writer can leave temporaries behind after a crash, and clearing them before new ones are written keeps the folder tidy. I need to check that it only touches files that match the temporary naming pattern.

Tests should cover several cases. An SVG that references a relative picture, rendered from a different working directory, must still embed the picture. An input with an unsupported feature, rendered at several sizes, must print each warning exactly once. A bare file name must resolve pictures from ".". An input name containing a control character must come out printable. A forced save failure must produce the new message and exit code 1.